When a field value contains a line feed, the tab-delimited output should not carry it, because it would cut one record across two lines. A line feed should be written as a blank, whether or not the field is otherwise quoted.

TabDelimitedField quotes only what the splitter would otherwise break: tabs, double quotes and carriage returns. Quote characters are doubled inside the quotes. A line feed has no such handling, and the round-trip list of awkward values leaves it out. I suspect the reader ends a line at a line feed before it looks at quotes. If so, quoting would not save the record, and that is why I turn the character into a space rather than adding it to the set that forces quoting. This loses the line break, but the record stays one line and readable. I'll confirm on the reader side that quoting really cannot keep it.

A line feed on its own should not trigger quoting: "a\nb" becomes "a b", and "\n" becomes a single blank. Other reasons to quote still apply after the swap. In "a\r\nb" the carriage return stays and forces quotes around "a\r b". A tab next to the line feed still quotes, and a leading quote is still doubled with the line feed turned into a blank. The tests should pin each of these cases. They should also check that a mix of line feeds and quotes leaves no line feed in the output. Line feeds must stay out of the round-trip list, because this conversion cannot be undone.